While the stock simulation is running on the support-items screen, a pending visit can still be started. Starting it opens a new order, but during the simulation the toolbar is off and the simulation button is disabled, so that order can never be saved. Starting a visit should be blocked until the simulation is turned off, for both the popup menu and the visit action.

Today two places decide whether a pending visit may be started. `popmenuagendaPopup` refuses when `PedidoEmEdicao()` is true or, on the visits tab, when the situation is not "Pendentes". `RealizaVisita` computes `inicia` from a non-empty active list, the "Pendentes" situation and no order in edition. Neither one looks at the simulation. The only sign that a simulation is active is the caption of `bbSimular`: it reads "Desativar" while running and "Ativar" when off. I'll add a small const predicate that is true whenever the caption is not "Ativar", and use it in both conditions. That keeps the menu and the action consistent, so calling `RealizarVisita1Click` directly is also refused. Guarding only the popup would leave that direct path open. Building a separate state flag would risk drifting from the button.

The existing simulation test is the right place to pin this down. With the simulation on, I insert a pending visit for today, switch to the visits tab and select it. Then I check that the popup returns false and that calling the visit action leaves `VisitaAtendida` at 0. `QueryPV` should stay in browse, and the simulated quantities ("10:4") should be unchanged. After that the test switches back to the items tab and the existing steps that turn the simulation off continue.